Counting set bits in the bit sets (the total after a change and the count of bits common to two sets) is slow. The core is built for baseline x86-64, where the standard population count becomes a sequence of shifts and masks. Counting should use the processor's population-count instruction when the machine has it, fall back otherwise, and give identical results either way.

Right now TStBits::recount and TStBits::countAnd loop over m_words and sum std::popcount per word. Because the build targets baseline x86-64, that compiles to the shift-and-mask form. Raising the target for the whole build would exclude processors that lack the instruction. So I'll declare a small bitcount namespace in this header. It offers a plain count over an array of words and a count of the AND of two arrays. Each has a portable version and a version compiled with the popcnt target attribute. The choice between them is made by a run-time CPU check whose result is cached after the first call. On non-x86-64 or non-GNU/Clang compilers the hardware flag is simply false. The header needs <cstddef> for std::size_t.

In countAnd, only the words before the last go through the helper. The last word still needs its spare-bit mask, and the count of zero words must give 0. The totals come back as int64_t and are cast to int32_t in TStBits. The test should compare both paths, and the dispatching functions, against a bit-by-bit reference. It should cover edge words (all zeros, all ones, only the lowest or highest bit set, alternating bits) plus many pseudo-random words. It should call the hardware path only when hardwareCount() is true.